The --help text for make_examples, extract_patterns and score_patterns repeats each tool's usage line word for word, even though the same line already exists as its own string for usage errors. When an option changes, the two copies can drift apart, and help then shows a different synopsis from the usage error. Help should still print the usage line first, but there should be only one copy of it.

Right now each tool has two message constants: kExtractPatternsUsage, which the usage error passes to messages::UsageError, and kExtractPatternsHelp, which the Help action prints. The help string opens with its own copy of the usage text. The same holds for kMakeExamplesUsage/kMakeExamplesHelp and kScorePatternsUsage/kScorePatternsHelp. The score_patterns usage covers three invocation forms, and its help copy lists some options in a different order, such as where --quiet falls. So the two copies have probably drifted already. Nothing ties them together, so they will drift further.

I will remove the usage prefix from each help string and change the comment to say the help text follows the usage line. Each tool's Help handler then calls Say on the usage constant before Say on the help constant. In make_examples that handler is the argc == 2 "--help" check. The other two use the Action::Help case. I am keeping two separate Say calls rather than building one combined string, because that is simpler. For extract_patterns and make_examples, stdout should stay byte for byte the same. The usage strings end in ".\n", so the remaining text still starts on a new line. For score_patterns the usage line will now match the error synopsis. A test should check that --help output begins with exactly the usage string, which is also what a usage error shows. Any existing golden help outputs probably need to be checked.